The Python table session can read and edit a table, but it cannot check the table for damage or compact it. Today that means dropping to the separate command-line tools. Users want `verify()` to return one readable problem per entry, with an empty list for a sound table. They also want `pack()`, which removes deleted records, drops unused memos and rebuilds the open indexes, then leaves the session usable on the new files.

The session currently holds a plain DVO_dBHandler, which is built directly in the constructor from the options, which are then discarded. It keeps no copy of those options. The command-line tools already have a verifier and a packer that work on a ToolTable. I would rather reuse them than write my own checks. So the session should hold an ordane::ToolTable, and I forward-declare it in place of the handler. I also have to loosen TablePacker so it takes a DVO_dBHandler and a Progress, not a ToolTable, and update the existing CLI caller to pass the table's progress. The packer leaves the handler pointing at the old files. That means I must keep Options and move the opening logic into an Open() that can run again after a pack, clearing columns_ before it refills them.

Verify changes useDeleted and the selected order. A guard object should restore both, plus read-ahead, on every path, including when a check throws. Pack must refuse a read-only or shared session. If reopening fails after the files were replaced, table_ stays null and Opened() reports false, so the Python wrapper can close the session. Tests should cover:
- the "tag NAME: " prefix and the "N more problems" summary in verify;
- the count pack returns;
- the order and filter still being in place after a pack;
- the error for a non-exclusive session.